The colour rules list on the snapshot cell's property sheet and the one on the grid column's property sheet store their column widths in the same profile section. Whichever sheet closes last writes its widths, and the other sheet then opens with them. So a rule text such as a "greater or equal" rule with a value of a few figures can open cut off on one sheet because of a width the other sheet left behind. Both lists should open with every rule shown whole, whichever sheet was used last. A width the user sets by hand should still be kept across both sheets.

Today the two sheets size their "Rule" column in different ways before loading the shared "DlgColColors" profile over it. CSsPropertyPage3 measures fixed samples: "Greater Than or EqualXX" for the rule column, plus "BlinkXX", "FGXX" and "BGXX". It does this before FillList runs, so the cell's actual rules are never measured. CSgPropertySheet::RuleColumnWidth measures the header, each of its kOperators texts followed by " -0000.0000", and the rules on the page, then adds the focus-frame margins and a space. Both constructors call LoadListColumnProfile with four columns, and both destructors save to the same section. Each sheet's default is therefore tuned to its own wording, and the width one saves becomes the width the other opens with.

Separating the profile sections would stop the two sheets overwriting each other. It would also lose what sharing gives: a width the user drags on one sheet carries to the other. I would rather keep the one section and make both sheets open with the same measure. I'll lift RuleColumnWidth into a free ColorRuleColumnWidth(list) that takes the widest of four things: the header, "Greater Than or EqualXX", each kOperators entry with a value of a few figures, and the rules in the given list. The result is a width that is whole for either sheet's phrasing, so a width saved by one cuts nothing on the other. OpenColorRuleColumns and SaveColorRuleColumns wrap the profile section name and the column count of four so that neither sheet spells them out again.

For the cell sheet, the other three columns keep their sample widths. I pass -1 in the first slot because a width below 0 leaves a column as it is. OpenColorRuleColumns then replaces that slot with the measured width, and an empty vector gets one slot added. The cell sheet's call has to move after FillList so that its own rules count in the measure. The column sheet's header declares the free functions and drops the private RuleColumnWidth. The cell sheet's source must include that header.

The profile still wins over the measured width, as it should, so a hand-set width survives. The catch is that a stored width from before this fix could still be too narrow. The test clears the LcColCount entry first so it starts from nothing. It clears the entry again at the end so it leaves nothing behind for other tests.

The test has to show three things. First, each sheet opens with both of its rules whole. Second, this still holds after the other sheet has closed and saved, which is why there are two rounds, alternating cell sheet and column sheet. Third, a width the user gives is kept: I resize section 0 of the column sheet to 403, close it, and expect the cell sheet to open at 403.

The rules are chosen so their texts differ between the sheets. The cell gets greater-or-equal 5 and less-than 2.5. The formula column "Spread" in a one-row CGridModel gets greater-or-equal 12.25 and less-or-equal 3. To judge "whole", a helper takes the section width minus twice the focus-frame margin plus one. It right-elides each item's text to that room with the list's font metrics and compares the joined shown texts to the joined whole texts, so any failure message names the cut rule. Both lists are reached as control 1093 on their sheets.